Placeholder names like "$1", "$2" are built by hand in several places in the stroke archive's SQL code. The filter-condition builder does it one way. The envelope and hour-envelope queries each repeat the same string concatenation for their extra parameters. This duplication makes the numbering easy to get subtly wrong and tedious to change. I'd like every placeholder to be spelled in exactly one place, so every query numbers its parameters the same way. The generated SQL must stay the same.

Right now `whereOf` appends each condition followed by `"$" + std::to_string(++n)`, and it reports the final count through `count`. `StrokeArchive::envelope` then builds three more placeholders, p, q and r, from `used + 1` to `used + 3` with the same literal concatenation. `hourEnvelope` wraps that concatenation in a small lambda, `param`. That makes three copies of one idea. Each caller also has to remember that the "$" prefix and the one-based numbering belong together.

I'll add a free helper, `parameter(int n)`, next to `Where`, before `whereOf`, because `whereOf` is its first user. It returns "$n". All three sites will call it. I'm keeping the `param` lambda in `hourEnvelope` because it still captures the `used` offset, which is a real local convenience. It will just delegate to the helper. I thought about having `whereOf` hand back a "next parameter" generator. That would change its interface and the `count` contract for little gain, so I'm not doing it.

Behaviour must not change. `parameter(++n)` has to see the pre-incremented value just as the old expression did. The helper builds the string as a "$" followed by the decimal number, which matches the old output exactly, multi-digit numbers included. Other files in the archive code may build placeholders the same way, and they still need a look. A test should check the generated SQL text of `envelope` and `hourEnvelope` for filters with zero and several conditions. It should confirm that the trailing placeholders continue the numbering and that the bound values line up.